The X11 global shortcut tests simulate user key presses by shelling out to the external xdotool program. That makes them fail or behave oddly on machines or CI images without xdotool installed. The tests should inject keys without needing any extra command-line tool.

Right now the test's type() helper runs QProcess::execute on "xdotool key <keys>" and asserts the exit code is 0. The comment says this drives XTest through xdotool. The suite therefore depends on an external binary being on PATH, which is fragile. Spawning a process per typed key string is also slower and gives poor diagnostics when it fails. The fix is to put key injection in a shared support helper next to OtherClientKeyGrab. I'm calling it typeKeys, taking the same key-string syntax and returning a bool, and it will probably talk to XTest directly on the test's own X connection.

The call site stays almost the same: type() keeps its signature and still streams the keys string into the failure message, but it asserts typeKeys(keys) is true. The QProcess include can go. Chord strings like the ones used for kSuperShiftR and kCtrlAltK still need parsing into keysyms. The helper has to map modifiers, press in order, release in reverse, and flush, so the grab sees events just as it did from xdotool. Tests should confirm that a grabbed chord still triggers the signal seen by QSignalSpy.